The virtual detector builder cannot be called without setting up global run state. It reads the current instrument and the run's tube calibration from globals and prints its progress, features and warnings straight to standard output. So its tests have to capture stdout around every call, and no caller can build a detector for an instrument or calibration other than the global ones. The builder and the empty-detector setup should take the real detector, the combining options and the console stream explicitly. The existing checks and messages should stay exactly as they are.

Today `construct_virtual_detector` takes a positional list: scans, count, nsigma, nz_int, monitor, verbose, an optional `apply_shifts` and an optional calibration file name. Everything else it needs comes from globals. `scan_problem` and `pixel_active` read `current_instrm.alphas`, `sigma_alphas` and `cal.active`. `write_features` writes to `std::cout`. `set_virtual_detector` and `PixelPlacer` likewise take nothing about the real detector. The test file reflects this. Its free helper `captured_construct` wraps each call in `CaptureStdout`/`GetCapturedStdout` and throws the text away, and the tests that check output compare the captured string.

The cause is that the builder is tied to the run's globals and to the process's stdout. I want it to read no run state. The instrument and the calibration come in as a pair of const references, the tuning knobs as one settings struct with defaults, and the console as an `std::ostream&`. A settings struct with designated initializers keeps call sites readable. `{.monitor = 100000.0f}` says what it changes, where a run of positional floats does not. It also lets me drop the `std::optional<bool>` for shifts. That nullopt probably meant "fall back to something global", which is the very dependency I am removing, so shifts become a plain bool defaulting to false. I could keep the globals and only redirect the output, but then the efficiency and calibration checks would still depend on hidden state, and callers would still have to mutate globals to describe a different detector.

In the tests, the helper moves into a fixture class derived from `K7nStateTest`. It can then reach `real()` and `console`, which the base fixture needs to provide, probably as a view of `current_instrm` and `cal` plus an `ostringstream`. Output checks read `console.str()` instead of captured stdout. `reset_tube_state` is still called unqualified once its using-declaration is gone, so I need to check that the base fixture or another declaration still resolves it. `set_virtual_detector` gains the instrument and the stream, and `PixelPlacer` gains the real detector as its first argument.

The refusal cases need care. "small calibration" used to shrink the global `cal.active` inside a captureless lambda. Now the spoil function receives the calibration by reference and the loop passes `cal`. That exercises the same object the builder reads through `real()`, so the message "Scan 1 (000001) has more pixels than the calibration" must still come out. "no efficiencies" still deallocates `current_instrm.alphas`, which only works if `real()` refers to the live instrument rather than a copy. That is an assumption worth confirming. The empty-scan and short-count calls keep their messages.

In the direct per-pixel comparison I replace the two `psd_convert` calls with `pixel_to_angles` and `angles_to_pixel`, assuming both are available in the project. The old loop silently skipped any pixel whose conversion set `err_vorn.ierr`. Asserting that each conversion succeeds is stricter and would expose a pixel that fails to convert, rather than hiding it.

The tests should pin down several things. The feature listing text of `set_virtual_detector` must still match exactly through the stream. The "Computing virtual detector common for all scans" line must still open the output. No "Warning" may appear for the crowded pixel with `nz_int = 1`. Every refusal message must come out verbatim. And the sigma-clipped averages must be unchanged when nsigma and nz_int arrive through the settings. Nothing written to the console should leak to stdout anymore, which the removal of every capture call implicitly relies on.